Large lists and trees in the in-memory control backend are slow and heavy on memory. Each list row and each tree item holds its own separately allocated texts, so a view of a file with a million lines makes about a million allocations per column. Joining a column or all tree texts also has to follow a pointer for every line. Filling a list or tree, and joining its texts, should scale to files of that size. Every observable behaviour of tree items, list cells, checked states, selection tracking and joins must stay as it is today.

Today a tree item is stored as a TreeItem that owns its Text, next to the image and the expanded flag. A list row is a Row with a vector of cell Texts plus a checked int, and the rows sit in a vector. JoinedItemTexts and JoinedColumn walk those objects twice, once to add up the size and once to append. That means one heap string per cell and scattered reads during a join, and this is exactly the cost that large files show.

My plan is to store text column-wise in a new TextColumn: one byte buffer holding all of a column's texts, plus a span record per text. It gives me Insert, Set, Erase and Clear, a Get that copies a text out, and a Joined that can take a keep predicate. For the tree I remove text from TreeItem and add a treeTexts column that ControlState indexes the same way as the preorder forest. AddTreeItem inserts at the index that Append returns, and ClearTree clears both. The forest already indexes items by preorder, so keeping a parallel column in step with that index is simpler than making the forest itself text-aware. One thing I still need to check is every other place that removes or moves tree items, such as deleting a subtree. Any such place would have to update treeTexts too.

For the list, the ControlState rows field becomes cells, which is a vector of TextColumn with one per column, plus rowChecked. StateFor sizes cells when it creates a ListView. It uses max(columnWidths.size(), 1), the same rule each Row used before, so a list without declared columns still has a first column. From then on the row count is rowChecked.size(). HasRow, RowCount, InsertRow and DeleteRow all need to agree on that. The pointer helper RowUnder and the checkbox click in the input simulation need to move to rowChecked as well. InsertRow puts the text into column 0 and empty strings into the other columns, and the selected, focused and editing indexes shift as they did before. DeleteRow and DeleteAllRows go through every column.

The main edge case is JoinedColumn for a column the list lacks. The old code gave an empty cell followed by the separator for each row that was taken, so I keep that result by counting taken rows and repeating the separator. SetCellText and GetCellText now check the column against cells.size() rather than against a row's cell count. The result is the same, because every row had the same number of cells. Passing the checked filter in as the keep predicate keeps the checkedOnly meaning as it was, taking only rows where checked is 1.

I also change EditBox::SetContent to take its Text by value and move it into content. That lets a caller passing a large joined text give up its buffer instead of having it copied. The other backend has to match the new signature. There it must compute the shown text before the move, because ShownText reads from text.

The test needs to compare TextColumn against a plain vector of Text over many random inserts, sets and erases. It should include a Set whose source is a view into the column's own bytes, since a growing store or a compaction could otherwise read memory that has been freed. It should also cover enough erasing to trigger compaction, Joined with and without a filter, and Clear. The existing ListView and TreeBox tests should then confirm that behaviour at the control level is unchanged.